The test code still reaches into model internals and uses lower-case accessors: it reads a banner's size and crop offset as public fields, assigns lines directly, and calls a lower-case ok() on status results. The model classes are moving to a consistent style, with capitalised methods and state kept behind accessors, so a banner cannot be left half-updated from outside. This design test file has to follow so it builds and keeps checking the same behaviour.

The design tests changed here check three things. A golden file is read and written back byte for byte. Two spellings of a design parse to equal values. Composing a design into a banner gives the expected size, crop offset, template width and composed image dimensions. Today they do this by calling read.status.ok() and WriteDesign(...).ok(), and by reading banner.size and banner.cropOffset as plain members.

The status type is renaming ok() to Ok(), and Banner is hiding its size and crop offset behind Size() and CropOffset(). Across the project this matches the capitalised method style already used by ComposeInto, TemplateWidth and Composed. The other test suites get the same treatment: SetLines instead of assigning lines, Model().Line(n), and Result<CliRequest> with Ok(). Once the members go private, this file stops compiling unless it switches to the accessors. I could keep the old lower-case names as aliases, but two spellings for the same check would defeat the point of the renames. Every call site should move instead.

Only names change here. The assertions stay the same: Size() and CropOffset() are compared as strings against the table columns, and the composed image must still be square at Size() by Size(). Since these tests now depend solely on the accessors, they pin down that ComposeInto still updates the size and offset the same way. Other places that still use the old field names or lower-case ok() will probably need the same update, and a build of everything should find them.